Several test files each carry their own small helper that runs a callable, fails if nothing is thrown, and compares the caught exception's message exactly against an expected string. The copies have drifted: one is named `expect_runtime_error` and only catches `std::runtime_error`, others are templated on the exception type, and some catch any `std::exception`. I want one shared helper that all these tests use, so the behaviour and failure text are the same everywhere. Every existing assertion must still check the same exception type and the same exact message.

In this gate-kernel test file, the anonymous namespace defines `expect_runtime_error`. It calls the callable, records `ADD_FAILURE` with "no exception, expected: " plus the text if the call returns normally, and otherwise catches `std::runtime_error` and compares `what()` exactly with `EXPECT_EQ`. Its only user is `UnknownGateTypesAndShortCPMatrixAreRefused`, which checks the "Error: gate type: N" messages for TOFFOLI, GateType(14), CNOT and U4, and the "_CP requires a 4x4 matrix (16 elements)" message from both the double and the controlled-double path. The state-vector, QResult, CPUQVM and noise-model tests each have their own version of the same logic.

I am moving that logic into a shared header, `support/ExpectThrow.h`, as `expect_throw_text`, and deleting the local copy here. I considered keeping a thin local wrapper named `expect_runtime_error` that forwards to the shared helper, but that keeps a second name for the same check. Calling the shared template directly with `<std::runtime_error>` at each site is more verbose, yet it shows the expected exception type where the assertion is made.

The exception type matters. This file's helper caught only `std::runtime_error`, so I pass that type explicitly instead of relying on any default. The CPUQVM and noise-model call sites use no template argument, which means the shared helper probably defaults to `std::exception` to match what those copies caught. If an exception of another type is thrown here, it should still escape the helper and fail the test instead of being matched. The separate helper `expect_refused_unchanged` uses `EXPECT_THROW` plus a state comparison, not a message check, so it stays local and unchanged.

The test should still pin down the exact message strings and gate numbers listed above. After the attempts it should confirm that the `eight` buffer is still eight entries of 1, and that the state equals the `before` snapshot taken at the start. I also need to check that the test build's include paths resolve `support/ExpectThrow.h` from this directory.